The calculator can't keep a tape. File Open is greyed out, and the app has no Save or Save As of its own, so work is lost when the window closes. Because nothing can be saved, New never offers to save a modified tape. I want .vor tapes to save and open from the window and from batch runs. A file that can't be read, or a save that fails, must be refused with a message and leave the current tape, its name and its modified state untouched. The File menu should also list the four most recently used files.

Right now `CVORApp` registers only New, Exit and the help commands on top of whatever the view adds. `cmd::FileOpen` has no handler, so the first test lists it among the features still to come. `saveModified` can only offer to save when a FileSave handler exists. That is why the current New test checks that a modified tape is dropped without a question, and only then plugs in its own FileSave to test the prompt. Once the app owns Save, that first half stops being true. The test shrinks to the question and the Cancel path, and FileOpen comes off the "not handled" list.

The need is plain: no persistence at all. I'll add Open, Save, Save As and four recent-file commands inside the app, next to New, so the window and the batch runner share the same behaviour. Reading and writing go through a file port, by default a POSIX one, which the window can replace with `setFiles`. `openDocument` and `onFileOpen` both ask about unsaved changes first, and Cancel returns false with nothing touched. The key design point is that a read must fully succeed before the view's tape, `m_pathName` and the modified flag change. The easier route would be to clear the tape and fill it as we go, but a truncated file would then leave a half-loaded tape under the old name, which is exactly what I must avoid. Save works the same way in reverse: the path and the clean flag change only after a successful write, so the old file stays intact.

Paths are stored absolute and lexically normalised, so the title and the recent list don't depend on the start-up folder. Save As adds ".vor" when the name lacks it, and the dialog filter is "VOR Files (*.vor)". The recent list lives in the profile under "Recent File List" as File1 onwards, most recent first. A path already in the list moves to the front instead of appearing twice, and the list is capped at four. Each MRU command is enabled only when its slot is filled and is captioned "&n path".

Edge cases for reading: a file that declares a version and then ends mid-field gives "Unexpected file format."; a missing file and a directory give a message starting "Failed to open document.\n". In every case the rows, path name and modified flag stay as they were, and the recent list is unchanged. For saving, a target inside a folder that doesn't exist must fail with "Failed to save document.\n…", keep the tape modified, keep the old path, and leave the old file's size untouched.

Other code follows from this. The frame test's New now meets "Save changes to VOR?" and has to answer No, so one message is expected instead of none. The batch runner probably needs `--open` and `--save`; a refused open should make the run exit 1 but carry on with the tape it had. Opening and saving also need to refresh the title through a shared `showDocument` step, which New uses too.

I'll write a `DocumentFiles` fixture with a per-test temporary folder and a dialog stub that returns a chosen path and records each request. The tests pin down: an untitled save asks once with the save flag and the filter; a round trip gives identical rows, the title "rent.vor - VOR" and no modified flag; the three bad inputs each leave everything unchanged; Cancel keeps the unsaved "2.00 +" row; a failed save is harmless; and the recent list ordering, its profile entry, its caption and opening through `FileMru1 + 3`.